Exporting a workbook has three flaws. Exporting all worksheets to CSV or text can silently overwrite one worksheet's file with another's when their names match after sanitising or differ only in case. PDF numbers round 2.675 to 2.67 and 0.125 to 0.12 rather than up. PDF text is encoded with whatever ANSI code page the machine uses, while the font declares WinAnsiEncoding, so accented text is garbled on non-Western systems. Wanted: clashing worksheet names fail before any file is written, halves round away from zero, and PDF text is always Windows-1252.

PdfNumber currently formats with std::to_chars in fixed notation with two decimals. That rounds the exact binary value, so 2.675, held as 2.67499…, comes out as 2.67, and an exact tie such as 1234567.125 becomes 1234567.12. I want the value read as the 15-significant-digit decimal it stands for, then rounded to two decimals with halves going away from zero. I'll take the digits from scientific to_chars with 14 fractional digits, round them by hand with a carry, and drop trailing zeros. The tests should cover 0.125, 2.675, 1.005, 99.995 to 100, 0.005 and -0.005 to ±0.01, 0.0049 to 0, 0.994999 to 0.99, and 1e20 printed in full. Non-finite values and zero give "0".

On text, PdfEscapeText converts through SystemAnsiCodePage, and the comment on TPdfWriter::AddPage also speaks of the system's code page. The font declares WinAnsiEncoding, so those bytes are only right on a Western system. I'll document BuildPdfPageContent, PdfEscapeText and AddPage as Windows-1252, with unmappable characters becoming "?". The escaping implementation still needs to move to a fixed Windows-1252 conversion instead of the system code page. A test for characters like ł, Ж, Ω, Š and an emoji should expect "???\x8A?".

For ExportDelimited, each worksheet's file name is the given name plus "_" and the sanitised worksheet name. "A<B" and "A>B" both become Sales_A_B.csv, and Windows ignores case, so "Data" and "DATA" clash too. I'll compute every target name first, compare them ignoring ASCII case, and fail before writing anything. The message names both worksheets and the file. A failure later, during writing, should keep the files already written, and a test should pin that down too.